When monitoring applications is impossible, the welcome window and the main settings page just grey out the applications option and say nothing about why. A user who is not in the group velquar, which alone may run the capture helper, has no way to learn that joining it would fix this. Both places should say why the option is unavailable, and for that user they should say how to join the group.

Right now the welcome window's constructor takes a bool, applicationsSupported, and uses it to enable or disable rbApplications. The settings page does the same from ProcessCaptureSupported or TProcessCollector::IsSupported. The reason is lost at that point. I want to pass the reason itself as a string, where empty means available. The constructor's parameter becomes a QString with an empty default. The window shows that string in a word-wrapped plain-text label under the option and also as the option's tooltip. The label stays hidden when the string is empty. Because cmbLangChange retranslates texts, the tooltip has to be refreshed from the label's text after each language change.

The reason comes from a free function declared in this header. It has two overloads. One takes the capture's refusal and an outside-group flag, so it is testable. The other probes the system: OutsideCaptureGroup uses getgrnam, geteuid, getegid and getgroups. It returns false when the group is missing, when running as root, or when the group is the effective group. The join-the-group hint replaces the refusal only when capture is refused and the user is outside the group. An empty refusal stays empty even for an outsider. Tests should pin down the label, the tooltip and the visibility, and these three cases of the function.